The service page's settings import has no test for a chosen file that is not a settings file at all, such as a pipe, a link to /dev/zero or a very large file of zeros. Such a file could leave the import waiting on an open or reading without end. The import should end at once, the way it does for a file that cannot be opened. It should show no message boxes, press no buttons, store no changed "PrinterInterface" data and leave no file open.

The service page tests already cover an import that checks the device and restores the file. What they do not pin down is how the import treats a path that names something other than a regular file. A pipe's open can wait for a writer, and /dev/zero or a huge file of zeros can be read without end. Other areas are getting tests for hostile files too: the external data file, transmission parameters, the print-file resend and whole jobs. They share helpers for these files, so this page should use the same set. Whether the import code itself guards against them still needs a look.

I'll write a parameterized test over kHostileFiles, named with HostileFileName. It makes the file in a temp dir, converts it to a platform path and records PrinterData("PrinterInterface") beforehand. The import click runs inside AnswerWithin with a 20-second bound, so a hang shows up as a clear failure and does not stall the suite. Inside, I collect any MessageBoxW events, the count of pressed buttons and what CloseXML reports. The expected answer is exactly "buttons pressed 0, file open 0", with no boxes at all. After that, the stored data must equal what was recorded before. The test needs the chrono header.